The test files start every bout with `StartBout(p1, p2)`, and the hits tests wrap that in their own `FreshBout` helper. That single call hides two choices: which panel layout the bout uses, and the step that carries the bout past its opening into the fight. Tests cannot choose a different layout, and cannot stop before the fight begins. I want every test to start a bout by stating its panel layout and then reaching the fight as a separate step. The assertions should stay as they are, and the suite should settle on one way of setting up a bout.

Right now each test in these files calls `StartBout` with the two characters, and most then poke fighter or panel state by hand. For example, it sets `gP2.isBoss`, clears `occupant` on `OwnPanel`, moves `gridX`, or seeds `gPanelGrid` marks. The hits tests go one step further with `FreshBout`, a wrapper around `StartBout` whose default arguments are two Bakuzans. So the panel layout never appears in any test. Neither does the moment the bout passes from its opening into the fight. Both are decided somewhere inside the helper. That is fine while every test wants the same normal layout and a running fight. It breaks down as soon as a test wants another layout, or wants to look at the bout before the fight begins.

I will split entry into two explicit steps at every call site. The first enters the bout with a panel layout and the two characters. The second skips ahead to the fight. Every test here passes `PANEL_NORMAL`, because that is probably what `StartBout` used all along. The characters stay exactly as each test has them, including `CHAR_BOSS` as side two in the boss tests.

The code itself suggests keeping a thin wrapper with default arguments, the way `FreshBout` does. I am choosing against that. A default layout tucked into a helper is the same hiding I want to remove. With one wrapper per file, the suite drifts into several slightly different ways of starting a bout. Two plain calls cost one extra line per test and make each setup readable on its own. So I am deleting `FreshBout` instead of repointing it.

Order matters. All the hand-set state has to be written after the skip to the fight, not between the two calls. If the passage into the fight resets fighters, the grid or counters, it would silently overwrite `gP2.isBoss = 1`, `gBattleFrame = 0`, the poison and paralysis timers, or the stolen-panel setup in `APanelTakenBackReturnsForGood`. I have to keep every such assignment after the second call. The set-up test for a steal cut short by leaving the bout also goes through `StepBouts` after entry. It needs the fight to be running already, just as before.

Beyond these files, every other caller of `StartBout` needs the same treatment. Whether `StartBout` itself stays or goes still needs a look once the call sites move over. None of the assertions should change, so the existing tests are the check: each one should pass with the same expectations it has today. That shows the two-step entry with the normal layout yields the same starting fight that `StartBout` produced. If any expectation shifts, the new path differs in layout or in how far it advances, and I should find out why before going further.